The Win32 window test keeps its own hand-typed table of every control: id, parent, place in twips, window class and text. The Qt test keeps another copy of the same design, and the two can drift apart from each other and from the design. The test should check the real window against the single design table: place, class, parent, visibility, and the name a screen reader hears. Two gaps also need tests. The longest status messages must fit the status line at 96 and 192 dpi. Work the behaviour asks to run after a delay must come from the message loop once each, in order of its delay.

Today `ControlsSitWhereTheLayoutPutsThem` walks a local `Row` array. Each row holds a control id, its parent id, four twip numbers, a class name and an expected text. A null text means the text is not checked; `kLabel11` is the only such row. The ids come from a hand-written `ControlId` enum. The window now builds its controls from the design's table in `form4_layout.h`, and `IdOf` turns a name and index into an id by table position. The test should walk that same `layout::kControls`. Then a new control, or a moved one, is checked without anyone retyping numbers here and in the Qt test.

Walking the table means asserting what the Win32 side made of each entry. The id comes from `IdOf(c.name, c.index)`. The parent is the form when `c.parent` is empty, and otherwise the parent control. The size is `Px` of `c.place`. The entries carry a `layout::Kind`, not a class, so I need a small `ClassFor`. It maps a panel to `SealdoorPanel`, the password box to `Edit`, a button to `Button`, a bar track to `msctls_progress32`, and everything else to `Static`. The table also says whether a control starts visible, so I can check `WS_VISIBLE` as well. The hand table never did. For failure messages I build a label like "Label15(0)" from the name and index, because a bare number is useless once ids are derived.

The expected text needs care. A control with no text of its own, such as an image or a bar, carries its accessible name as its window text so that screen readers announce it. So the expected text is `accessibleName` when that is non-empty. The password box is the exception: its window text is what the user typed, so for it I expect the caption. Everything else expects `caption`. Because this now covers `kLabel11` too, I still need to look at what its caption is and whether it is set at run time.

The second test covers status texts. I take the longest strings the `text::` functions produce: waiting counts, an extra waiting line from `AlsoWaiting`, open-unlocked with a realistic file name, locked-again, a large to-do count with "working", and a 300-character name that cannot fit. At 192 dpi I send `WM_DPICHANGED` with the window rect scaled and assert that `Dpi()` follows. For each text I call `SetStatus`, read back what the label holds, and measure it. The measurement uses `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_CENTER | DT_NOPREFIX`, the label's own font, and its client width. It must need no more height or width than the client rect gives. When the shown text differs from the widened input, it must end in "...", so a cut is visible and not silent.

The third test covers delayed work, which the behaviour uses to watch a program it started for a file. I queue a 60 ms job and then a 10 ms job. I pump messages until both have run, with a generous 30-second ceiling so a slow machine cannot fail the test. Then I pump for another 200 ms. The result must be exactly 1 then 2. That pins the order by delay, not by call order, and it pins each job running once. A repeating timer that is never killed would fail this.

The includes follow from all this: `<chrono>`, `<optional>`, `<vector>`, `text/tr.h` and `text/window_texts.h`. The `Win32Form4` header also has to declare the delayed-work override and expose `IdOf` and the `k…` constants, so the existing tests keep compiling.